The 32-bit little-endian encoding and decoding is written out by hand in more than one place: the keychain exchange record's status field and the pipe communication header and length fields. The copies can drift apart, and that would corrupt the wire format between the two sides. Both places should use one shared implementation so the byte order stays the same everywhere.

Right now KeychainExchangeRecord builds its status from four bytes with shifts and ORs, and setStatus writes it back through a loop that shifts by 8*i. The pipe communication code has its own readU32 helper and a similar loop inside appendU32. The two copies agree today, but nothing keeps them that way. I want one little-endian helper header in the pipechannel area, giving loadLittleEndian32 and storeLittleEndian, and both files should call it. I am not adding a local helper to each file, because that just keeps the duplication. statusValue will keep converting the unsigned load to int32_t, and setStatus will keep casting to uint32_t before storing, so negative status values still round-trip as two's complement.

In the pipe code, readHeader will read the type and size through the shared loader. appendU32 will fill a four-byte buffer and append it, and readU32 goes away. A test should check known byte patterns such as 0x01020304, plus a negative status like -1 round-tripping through setStatus and statusValue, so the wire bytes are pinned exactly.